When I type a new value into the fixed-placement column (column 4) of a pupil row, the change is sometimes treated as if nothing happened. The hand placement gets cleared, but the follow-up work that runs for a changed row is skipped. Any real edit of that column should count as a change, so the row is handled again.

In storeTyped, column 4 normalises a lone "f" to "F" and compares the result with festField(s). If they differ, it sets s.fest and resets s.hand to -1. Afterwards the "same" test decides whether the row really changed. It does this by comparing festField(s) with festField(before) after the edit. That second comparison does not always agree with the first one. Setting s.fest only distinguishes "F" from everything else, and hand is modified too. So festField of the edited pupil can probably come out equal to before's even though the column was changed and hand was cleared. In that case "same" stays true, and when storeKeeps is set the change branch never runs.

My fix is to record the result of the one comparison that actually decided the edit, and use that in the "same" test. I won't re-derive it afterwards. Typing the same value, including "f" when the field is already "F", must still count as unchanged. The other columns are untouched, so their flag stays false. A test should type a differing value into column 4 with storeKeeps on and check that the change path runs and hand is -1. It should also check that re-typing the current value leaves the row alone.